The program gets each scanned page from the helper through a memfd that both processes keep mapped. That mapping is complicated, and page assembly pays a fault per small page. Pages should still arrive intact and in full, without the program holding a long-lived mapping of the helper's file.

Today `adoptPage` hands the page's fd and byte count to `pageMapping_.copyPage`. `PageMapping` keeps a mapping of the helper's memfd from page to page, and on the helper side `SharedPage` assembles rows straight into that shared mapping. This only works because the helper sizes the file up front and seals it against shrinking and growing. Otherwise the program's mapping could lose pages under it. The helper is moving to assembling pages in private anonymous memory, aligned for `MADV_HUGEPAGE`, and then writing the finished page into a memfd with `pwrite` in pieces of at most 1 GiB. That memfd is not sealed, and it is truncated when a page is less than half its current length. A kept mapping on this side would then be unsound, so the program should read instead of map.

I drop `pageMapping_` and the mman/stat/fcntl includes here, and call `readPageFile(page.fd, bytes)`. It rejects a negative fd, a file shorter than `bytes`, or a size above `SIZE_MAX`, then allocates a handle and reads into it. Tests should pin down three things. A short file yields no page. A file longer than the page still gives exactly `bytes`. Several pages in a row, with the memfd reused and shrunk between them, each arrive intact.